When cZStream pulls compressed input from its source and the source reports reading more bytes than it was asked for, the stream trusts that count. zlib then decodes past the end of the input buffer, using whatever memory lies there. A source that over-reports should make the read fail, both during create and on later reads. Data already decoded from real input must stay correct, and decoding should stop cleanly instead of producing data that never came from the source.

In inflateInto, when avail_in is zero, the code asks the source to fill input_ and checks the returned count only with transferred(got) and got == 0. Nothing compares got with the number of bytes requested. The count goes straight into stream_.avail_in, and zlib consumes every byte it is offered. A source that claims more than input_.count() therefore has zlib read past the buffer. I will keep the requested size in a local variable, asked, and pass it to the two-argument transferred(got, asked). That rejects an over-large count with Step::failed, the same result as any other failed read. I need to confirm that this overload rejects got > asked. Clamping got down to asked is the other option, but I don't like it: a source that lies about the count probably did not fill the buffer properly either, so failing is the honest answer.

The test's ProbeSource needs a way to misbehave. I'll add an overclaim field that is added to the returned count whenever at least one byte was actually copied. A zero-byte read still reports 0, so end-of-data behaviour is unchanged.

The test uses compressed data larger than 65536 bytes, so a later refill goes through the same path. First, setting overclaim before create should make create fail, since create probably reads ahead. Second, setting a large overclaim after a successful create should let reads continue for a while and then stop. Everything returned must equal a prefix of the plain data and be shorter than all of it. This shows no garbage was decoded and that the error stopped the stream.